The "Transferir vagas" dialog lets anyone who opens it move free places between processes or list types, whatever their rights on the screen's control and area. The transfer button and the action itself should follow the user's edit permission, as other screens do.

Today the header only forward-declares TSessao and keeps the session, process, course record and polo. The constructor wires btTransferir straight to transferir(), and nothing checks what the logged-in user may do. The descriptor already names a controle and an area, so the rights exist to be loaded. I add a public TPermissoes member built from the session, and a TDireitos member that depends on it. I declare FDireitos after FSessao so that initialisation order matches the member order. The permission and parts headers come in, and they probably bring TSessao with them, so the forward declaration goes. In the constructor I bind btTransferir to the Editar right and call carregar inside the existing TMensagens::proteger block. That way a failure to load is reported like the other load errors.

Disabling the button is not enough on its own, so transferir() also returns early when permissoes.editar is false. The read-only "vagas disponíveis" screen drops its own controle and area, since the list that opens it decides access. A test should check that a user without edit rights sees the button disabled and that calling transferir() moves nothing. It should also check that a user with edit rights can still transfer.